The test that checks how the spec-expansion failure message shows a folder path with non-ASCII characters on a console does not work under Wine. It gives the probe a console of its own and reads back what the screen shows, but Wine's consoles take no text when there is no terminal, so nothing comes back. The check should run the same way everywhere. It should still prove that the message is written through the console path with every character intact. It should also pin the exact error text, confirm nothing goes to standard output, and confirm the fail-fast exit status.

Today `SpecExpansionMessage.ShowsThePathAsItIsOnAConsole` relies on `runProbeOnOwnConsole`. That helper frees the test's console and allocates a fresh one. It then starts the `spec_expansion_foreign` probe with `CreateProcessW`, without inheriting handles, so the child's standard handles are that console. After the child exits, it opens `CONOUT$`, reads row 0 with `ReadConsoleOutputCharacterW` and trims trailing blanks. Under Wine a console without a terminal keeps none of the text, so the row comes back empty and the comparison fails even when the program behaves correctly.

Skipping the test under Wine would lose coverage. Letting the probe write to an ordinary pipe is no better, because then the failure path sees no console and writes bytes, and the point of `kForeignFolder` is lost. Its characters are chosen so that no single-byte code page holds them together, so only a wide console write can reproduce them. What I want is for the code under test to believe standard error is a console, while its output still reaches a pipe the test can read.

The system seams already replace imports through `__imp_` pointers. I'll add fakes for `GetConsoleMode` and `WriteConsoleW` there, plus a `pretendStandardErrorIsConsole` switch. When the switch is on and the handle is the standard error handle, the mode call succeeds and reports processed output with wrap at end of line. In the same case, the console write turns the wide text into UTF-8 and writes it to the handle with `WriteFile`, then reports all units as written. Every other handle goes to the real kernel32 functions, so the rest of the process is untouched. Using UTF-8 means any lost or substituted character shows up as a byte mismatch against `narrow(kForeignFolder)`.

The probe gets renamed to `spec_expansion_on_console`. It turns the switch on before calling `failSpecExpansion`, and the file now includes the seams header. The own-console helper and its anonymous namespace go away entirely. A comment on the probe should say why: Wine's consoles take no text without a terminal.

The new test runs the probe through the usual `runProbe`. It pins standard error to exactly "Error, couldn't runtime expand spec '" plus the narrowed folder plus "'.\r\n". It also pins standard output as empty and the exit code as `kFastFailStatus`. The exact match matters: a code-page write or a partial conversion would change the bytes, and a stray write to the pipe outside the console path would add to them. The line ending is part of what the console write receives, so it belongs in the expectation too.